A PTT event datagram whose object gives a field a value and then null should keep the earlier value. Today the null empties the field, which differs from how the rec request parser should treat fields and from a standard record decoder. The header comment must also state plainly that every received byte counts, a NUL byte included, and that ignored members still need valid values. Both decoders should then follow one contract.

Today the comment on decodeMessage says that a member occurring twice counts with its last value and that null leaves the field empty. That means {"organ":"a","organ":null} gives an empty organ. In the rec request code, parseRequest uses nlohmann and findMember, which prefers the exactly named member. I am moving it to a shared walker that takes members in turn: the last one wins, and null leaves the field as it was. The pttevent decoder should follow the same rule so that both datagram and request files read the way a standard decoder fills a record. Using the walker keeps the two contracts from drifting apart, where two separate lookup-style parsers would not.

The comment needs rewording. The datagram is exactly the bytes received, so a trailing NUL rejects it. Null keeps any earlier value. Ignored members must still be valid JSON. Huge numbers such as 1e400 are fine, but 01 is not, and neither is a raw control byte in a string. The decoder implementation probably needs a look to match.

Tests should pin down these cases:
- null_leaves_the_field
- null then a value
- a NUL after the object
- invalid UTF-8 replaced with U+FFFD
- a huge number in an ignored member
- a bad number in an ignored member
- a tab inside a string